The hex download tests work out their expected verbose and error lines from the image itself. They format random image bytes with a small helper in the shared test header, using the same lower-case two-digit formatting the code under test uses. If that formatting went wrong in both places, for example upper-case or missing padding, the tests would still pass. I want these expectations written as literal text, such as "send a1 0b c3 4d..", "got : 5e" and "expected: 12 got: 48", so the exact on-screen wording is pinned down.

Today random_image fills a HexImage from a std::mt19937 seeded per row. The banner-speed test then builds its expected "send …" and "got : …" lines by passing image.bytes[0..3] and image.bytes[128] through test::hex_pair. The early-end test builds wrong_echo the same way from image.bytes[640] and image.bytes[640] ^ 0x5A. So every hex digit the test expects comes from a helper that does the job the code under test does. The assertions prove that the download echoes what it sent, but not how it prints it. A wrong case or a dropped leading zero in both places would go unnoticed, and hex_pair itself has no test.

The cause is that the interesting bytes are random, so the test cannot know them in advance. I see two ways out. I could seed a generator and hard-code whatever it produces. That is brittle and unreadable, and it ties the test to mt19937's exact output for that seed. The better way is to keep the random filler for bulk data and overwrite only the bytes the transcript shows with values I choose. At the start of the image I put A1 0B C3 4D, and at offset 128 I put 5E. 0x0B checks that a leading zero is printed, and the letters check the lower case. For the early-end test I set byte 640, the first byte of page five, to 0x12. The board echoes it XORed with 0x5A, which gives 0x48, so the expected line is "expected: 12 got: 48".

With those bytes fixed, the expected strings become plain literals: "send a1 0b c3 4d..", "got : a1", "got : 5e". The row table entry for the wrong echo can hold its text directly, and the separate wrong_echo variable goes away. The summary lines, "31744(0x7c00) bytes, 248 pages written" and "768(0x300) bytes, 5 pages written", stay as they are.

Overwriting bytes means image can no longer be const in either test, so I drop the const. The rest of the image stays random per row seed, so the transfer still carries varied data. The planted bytes are identical across rows, but only row 2 is verbose and gets its transcript checked. I also move random_image onto test::random_bytes, so random filling comes from one shared helper and this file no longer includes <random>. The copy relies on image.bytes being at least size long, which already holds for 31744.

Once nothing uses hex_pair, I remove it from the shared FakeRig header along with that header's <random> include. Before I do, I need to check that no other test file still calls hex_pair or relies on that header to pull in <random>. The seed for each row stays static_cast<unsigned>(row), so the images stay distinct.

The tests should pin the exact bytes of the verbose transcript at positions 3, 4, 5 and 8 after the "send : 00 00" and "got : 00" pair, so any change to hex formatting fails visibly. The wrong-echo row should check both the expected and received digits, and keep the pages-written summary and the link returning to 9600.